The console always asks each UDP socket for a fixed 4 MB receive buffer, and the trap and request listeners are built without any way to bound their queues. That means a test bench cannot reproduce a stock system's smaller socket limit, or a small listener queue, to check how the console behaves during a trap storm. Both should come from the console's configuration, with today's 4 MB as the default. Separately, deciding when the output pane is redrawn should be the form's own job, not the shared output object's. Visible behaviour should stay the same.

Today `SetupSocket` passes a file-level constant, `kReceiveBuffer` (4 MB), to `BindTo` for every socket. `StartListeners` builds `T_Port161` and `T_Port162` from a socket, `output_`, the reporter and their own state, with nothing that limits how much a listener may queue. Pane pacing is also routed through `output_`. The timer callback and `SchedulePaneFlush` ask `output_.PaneFrameDelayMs()` how long to wait. After a redraw, `FlushPane` reports back through `output_.PaneApplied(...)`, and the timer then calls `output_.PanePaced()`. So the output object carries timing state that only the form's timer uses.

For the bench, I move the buffer size into `ConsoleConfig` as `receiveBuffer`, keeping 4 MB as its default, and add a `listenerQueue` bound. `SetupSocket` reads `config_.receiveBuffer`, and `StartListeners` passes `config_.listenerQueue` to both listener constructors. `T_Port162` takes the bound as a defaulted parameter, so other callers probably still compile. Overriding the constant at build time is the other option the code suggests, but a config field lets one binary run both a stock-limit case and the default case. Dropping the constant from this file is fine as long as nothing else here uses it. The comment about large receive queues still sits above where the constant was and should be checked so it still reads sensibly. I also still need to check `T_Port161`'s constructor and any other callers.

For pacing, I give the form its own `PanePacer` member. The output object then only has to report pending work through `Pending()`, as a line count and a clear-first flag. A small `PaneDelayMs()` helper takes that pending state and asks the pacer for the delay at the current `steady_clock` time. Both the timer callback and `SchedulePaneFlush` call the helper, so they cannot drift apart. `FlushPane` tells the pacer what it applied (line count, clear-first, start time, duration), and the timer marks the pace with `Paced(now)`. I keep the existing order: re-check the delay, re-arm the timer if the wait is positive, otherwise flush and then mark paced. That way, work arriving while the timer is armed still waits its turn.

Tests should pin several things. A config with a smaller `receiveBuffer` must reach `BindTo`. Leaving the config alone must still request 4 MB. A bounded `listenerQueue` must reach both listeners. On the pane side, pending work with nothing paced yet should flush promptly, and work arriving inside the pace window should be delayed rather than dropped. The redraw itself, including `clearFirst` and the field updates, should stay unchanged.